When the modem is unplugged while the program is listening, nothing happens: the port keeps being polled every two seconds, it silently yields nothing, and the window still looks as if it is waiting for calls. Plugging the modem back in does not help; the program has to be restarted. The port layer should notice that a held device has gone away, let it go, and make that knowable. Then the listener can tell the user and quietly reopen the same port name, even if a by-id link now points at another device. Calls should not be missed unnoticed.

Today the port layer treats every failure after opening as something to ignore. ReadPort ends quietly on a read error, and SendString does nothing useful when the device is gone. PortIsOpen only reports whether the kernel still describes the port's settings. The handle to a vanished device stays in PortHandle, so nothing outside can tell "no calls" from "no modem". The header even says this is on purpose: the next poll two seconds later will just find nothing. That holds for a port that was never there. It is wrong for one that was there and vanished.

I want the layer itself to decide when the device is gone. Errors like EIO, ENXIO, ENODEV, EBADF or a hang-up on read or write, or PortIsOpen failing on a held port, should close the port, reset PortHandle to kInvalidHandle, and set a remembered flag the listening loop can query. A write that only times out must stay silent, because a busy modem is not a lost one. To get the port back, calling OpenPort again is the obvious route, but it pops up a notice on every failure, and the loop retries every two seconds. So I want a quiet reopen that uses the last name OpenPort was given and resolves it again, so a ports-folder link or a /dev/serial/by-id name that now points elsewhere is followed. It should report true when the port was simply still held. The listener also needs that name for its "no answer" message, so I expose it.

Changing PortIsOpen matters beyond the loop. It now lets go of the port when it fails, so callers such as the band's close handler must treat "not open but lost" as fine. The lost flag has to clear on OpenPort, on a successful reopen, and on ClosePort. Keeping the device's original terminal settings and putting them back on close also applies when a lost port is let go. I am also tightening what OpenPort accepts: only a real terminal is taken. A regular file, FIFO, folder, the console, /dev/tty, /dev/ptmx, or a device another process holds counts as "invalid" and is neither locked nor written.

Tests should use a pty pair. Hanging up the far side during ReadPort should set the lost flag and leave PortHandle invalid. A plain write time-out must not set it. The reopen should succeed once a device is back, and should return true without churn while the port is still held. OpenPort on a regular file should report "invalid" without touching the file.